When another user's file appears at a name that zebvorlink's commit is about to give, at the moment before the commit gives it, the commit damages it.

- A file planted at PRESM's hidden earlier name, just before its link, is deleted by the roll-back.
- On a file system where renames cannot refuse to replace, a file at MATA's hidden name is overwritten.
- A file swapped in at a temporary's name, between its creation and its opening, is opened and then deleted, and the run fails.

Such files should be left untouched. Where the commit cannot go on, it should refuse and name the file, leaving the job's files as they were. A swapped temporary should not disturb the run at all.

The test comment records what the commit does today in three cases. A file planted at PRESM's hidden earlier name just before its link is removed by the roll-back, which reports OUTERR 9. When renames cannot refuse to replace, MATA's hidden name is checked, the input is moved aside, and whatever appeared there after the check is replaced by MATA. A file swapped in at a temporary's name, between its exclusive creation and its reopening by name, is opened, refused and deleted, and the run reports OUTERR 2, "File exists". In each case the program acts on a name it assumes it owns. It does not check that the object under that name is still the one it made or checked.

The root causes differ. The roll-back deletes at a hidden name without knowing whether its own link ever landed. The rename path, when RENAME_NOREPLACE is unsupported (EINVAL), probably falls back to a check followed by a plain rename, which leaves a window open. The temporary is created exclusively and then reopened by path, which gives up the guarantee the exclusive creation bought.

Other fixes are possible. One is to tighten the existence check before the rename, but any check followed by an act leaves the same gap. Another is to make the roll-back remove only what it proves it put there. The roll-back does need that, but it does not help with the rename fallback. So my plan has three parts:
- Write the temporary through the descriptor returned by its creation, so a swap at the name never reaches the data.
- Never use a rename that can replace a name held by someone else. Where the refusal is unavailable, give the name by an operation that fails on an existing file.
- When the name is taken, refuse the run with OUTERR 12 naming the file, or OUTERR 9 when the file is the running user's. Restore the job's files and leave the planted file alone.

The recovery side probably also needs a look. It should refuse where a hidden earlier name of the job stands that its note does not name, rather than remove it.

To test this, the fault layer has to stage each case:
- a "plant" action that makes a file holding "planted by another user" just before the N-th link or rename onto a matching name, chowned to 65534 when the process is root;
- a "swap-at-open" action for opening by name;
- ZEBTEST_NO_RENAME_NOREPLACE=1 to make renameat2 with RENAME_NOREPLACE fail with EINVAL.

Since the layer is preloaded ahead of the sanitizers' runtime, the test skips under kSanitized.

The test runs zebsolve with PRE-VOR, snapshots the files, and runs zebvorlink once undisturbed to get the expected outcome, then restores the snapshot. Each row then runs zebvorlink under its fault. Refused rows must exit 1 and print the planted file's name with OUTERR 12 under root or OUTERR 9 otherwise. Under root the planted file must be owned by nobody. Apart from it, the files must equal the pre-run snapshot, and chain.commit must be gone. If the planted file has vanished, that is a failure in itself.

The other rows must exit 0, print no OUTERR and match the undisturbed run: the no-noreplace run with nothing in the way, and the two temporary swaps for PRESM and PRESB. The swap rows need another user's file, so when the suite is not root they print a skip line to standard output and continue. That is why the test includes iostream.